The check dialog's worked example (base 6 × 5, height 4, bend point 2.5, [σ] = 50, Kh = 0.1) is typed out separately in the Qt smoke program, the Win32 window test and the Qt check-dialog test, and the expected results are copied too. Keep one shared copy so the tests cannot drift apart.

Right now this smoke program builds its own local array of name and text pairs (Bjt, Ljt, Hjt, hpt, Rjt, Kht). It finds each QLineEdit in the CheckDialog and types the value in, then clicks Command2. The Win32 test keeps another copy of the same six inputs, and the Qt dialog test keeps a third as kWorkedExample. Both of those tests also keep their own list of the expected outputs. The two output lists already differ: one checks jg1 and the other does not. A single header under tests/window, check_example.h, can hold the inputs and the results so that every test reads the same values.

The shared table will probably use std::string so that the Win32 and engine code can use it directly. That means this program must convert with QString::fromStdString and no longer with fromLatin1 or fromUtf8. The input values are plain ASCII, so the conversion gives the same text as before. The expected-result strings include Chinese text such as 满足, and fromStdString treats its input as UTF-8, so the shared strings need to be stored as UTF-8. The type of the results table is worth a look too. The dialog test uses it as a Texts map, so a std::map<std::string, std::string> fits. The smoke program should still type the same six values and report the dialog the same way it does now.